The socket component's tests still use bare header includes and live in the global namespace, unlike the rest of the code, which now includes by path from the project root and sits inside the zintra namespace. The model tests also say nothing about what toggling blocking does to an attached socket's event selection. I want these tests brought in line with the project layout and style, and a test that pins down how blocking chooses between the events of the socket's type and no events at all, then puts the socket back into blocking mode.

The model test file includes SockTestSupport.h by bare name and defines its tests at global scope. The sibling test files are moving to root-relative includes such as tests/support/SockTestSupport.h and sock/HostCache.h, and they wrap everything in namespace zintra. This file has to follow, or it stops finding the header and the unqualified names like TSock, MockWinSock and ScopedLayer. I'll open zintra right after the using-declarations, keep the anonymous namespace inside it, and close it after the last test. While I'm in there, the nested pixel loops in the picture test get braces to match the braced-loop style being applied elsewhere. The fixture members in the other files also get trailing underscores, but this file uses locals, so nothing needs renaming here.

The real gap is coverage of SetBlocking on an attached socket. What I expect, and what the test should lock in, runs in this order. Attach on a datagram socket calls WSAAsyncSelect with FD_READ for that type. SetBlocking(true) then selects no events (mask 0) and clears non-blocking through ioctlsocket with FIONBIO pointing at 0. Destruction closes the handle. I'll use a StrictMock with InSequence so that any extra or reordered call fails. A looser mock would let a stray select or ioctl slip through unnoticed.

The datagram type matters here. I pick it so the FD_READ mask is tied to the socket type and not to a stream default. The closesocket expectation has to be inside the sequence too, because the TSock goes out of scope while the strict mock is still active. The listen-side behaviour, where accepts are requested before binding whatever Blocking says, is covered separately in the listen tests, so this test stays on the non-listening path.